The fader and on-screen repeating tick helpers live under the ads module and the ads namespace, even though plain UI code uses them too. The generator screen, the home tab and the message card all use them, and so do the ad views. Meanwhile the ui headers sit in one flat folder, and a single catch-all extensions header mixes geometry, appearance, focus and scroll helpers. I want these helpers to be general UI pieces that non-ad views can use without depending on ads. I also want the ui headers grouped by topic, so a file includes only what it actually needs.

This view includes "ads/AdViewSupport.h" only to get ads::Fader, which it uses for m_nativeFader over m_nativeArea, and ads::RepeatingTick::whileOnScreen, which drives refreshNativeAdState every kNativeTick. It also pulls in "ui/Extensions.h" as a grab bag. The fader and tick have nothing ad-specific about them. The message card uses the tick to refresh an age. The home tab constructs a RepeatingTick directly, and its comment says the refresh runs for as long as the tab exists. So these two belong with the on-screen UI helpers, in "ui/onscreen/FaderAndTick.h", outside the ads namespace.

I could leave aliases in ads that forward to the new names. That would make the qualified spellings keep compiling, but then the ads dependency the move is meant to remove would linger. I would rather update every call site now. In this file that means dropping the ads:: qualifier in two places. Nothing changes in behaviour: the same Fader constructor arguments (m_nativeArea, 0), the same whileOnScreen arguments, and start() still runs only when m_env.ads is set. Where the classes land needs a look. Unqualified Fader and RepeatingTick have to resolve from this file, so they probably sit in the global namespace or one already brought in. I also need to make sure nothing else here or elsewhere still names AdViewSupport.

Splitting Extensions means each includer must pick the right new headers. This file uses geometry and appearance helpers and a scroll area, so it needs "ui/view/Geometry.h", "ui/view/Appearance.h" and "ui/lists/ScrollArea.h". The other ui headers move into their topic folders: accessibility, motion, effects, media, text and indicators. Focus helpers go in "ui/accessibility/Focus.h" for the files that use them. Ad views that need ad geometry get "ads/AdGeometry.h". The build is the real test here. Beyond that, I'd check that the native area still fades in from 0 and that the tick stops when the view leaves the screen.